The about box shows the firmware version as "Fireware:v1.23": a misspelled English label, whatever language is chosen. It should name the firmware in the chosen language, as the rest of the window does. Message boxes also take their button captions from Qt, so they can show up in the wrong language, most visibly in the box that refuses a second start, which appears before any window exists. And numbers on screen should use the chosen language's decimal separator everywhere: "44,5" in Russian, "44.5" in Chinese and English. Today the table, sensor strip, interval list, fit results, axes and decimals examples do not reliably agree.

Right now the welcome window builds the firmware label from a fixed "Fireware:v" prefix plus the trimmed version text. The existing firmware tests pin that string, including the zero-padded "3.50 emulator" case and the one where the firmware arrives on a later tick. The fix is to take the label from the language table. The default table in tests is Chinese, so those expectations become "固件：v…". I'll add a parameterised test that loads each shipped language from the resources folder and checks the whole label: "固件：v3.50", "Firmware: v3.50" and "Прошивка: v3.50". The English and Russian ones keep a space after the colon. The Chinese one uses a full-width colon. The test needs a TearDown that calls ResetLanguageTexts so later tests still see the defaults.

For message boxes, TQtMessageSink calls the static QMessageBox helpers. Their Ok and Cancel captions come from Qt's translator, which may not be installed yet. I'll build the box myself, pick the icon from the kind, and set the Ok and Cancel texts from LangTexts (UMsgBOX_OK, UMsgBox_Cancel). Confirm keeps Cancel as the default button and returns true only for Ok. SaveChanges still goes through AskSave, so the test leaves it alone.

Testing a modal box needs a way to close it. I'll start a 20 ms QTimer that looks for QApplication::activeModalWidget, casts it to a QMessageBox, records every button's text and clicks the first button. Comparing sorted lists keeps the result independent of how the platform orders buttons. The cases cover Chinese warning, info, error and confirm, Russian confirm ("ОК", "Отмена") and English warning. That is enough to show the icon kinds share one path and that a confirm box gets two translated buttons.

The decimal separator needs the widest coverage, because each screen place formats numbers its own way. I'll write one test that takes a callable per place and runs it under TGlobalsScope with LanguageIndex 0, 1 and 2. It expects the comma form only for 2. The places are GridNumberText with plain and grouped masks, FormatSensorValue, ShortestDecimal for the sensor offset, the first word of IntervalTexts, FitValueText, the third DecimalChoices entry, and TRtAxisScale::FormatScaleValue with one label decimal. The grouped mask is the awkward case: in Russian the thousands separator becomes a no-break space, so "1,234.5" turns into "1\u00a0234,5". Driving every place from the language index rather than the system locale keeps the test the same on every machine.

Some of these helpers live behind headers this test file has not included until now, such as RtShownNumber.h, uValueFormat.h, uDecimals.h, uSamplingTables.h and uControllerFits.h. Each one probably has to read the language index itself rather than call QString::number. I still need to check each call site, so that the table model, the strip, the axis painter and the combo boxes really use these helpers and do not format numbers on their own.

What has to hold is this: the label is exact per language, button captions are exact per language and kind, and every listed place agrees with the language index. Reading a typed comma back in as a number is a separate concern, handled where text is parsed.